The test ParameterThatIsNotANumberReadsAsItsDefault should prove that a NaN or infinite "influence" or "mix" value behaves exactly like the parameter's default of 100 %. Today it renders one reference processor once, with 100 written into both parameters, and reuses those samples for every bad value. That compares against a hand-written 100, not the actual default, and it assumes every processor instance renders the same samples. Each bad value should instead be checked against its own untouched processor that runs the same script, so the test keeps holding as the processor's randomised, stateful effects change.

Right now the test builds a single `reference` processor before the loop and runs `runScript (reference, 100.0f)`. That stores 100 into "influence" and "mix", prepares, processes a loud signal, drops mix to 0, runs, puts mix back to the passed value, runs again and processes a final block. Inside the loop, each of nan, inf and -inf gets a fresh processor, the same script with the bad value, a byte-for-byte `memcmp` against `expected`, and a check that the meter levels equal `mapWeatherToEffects (weather, 1.0f).amounts`.

There are two weak points. First, the reference does not really show what "reads as its default" means. It writes 100 by hand instead of leaving the parameters alone, so it would still pass if the default ever stopped being 100. Second, one set of expected samples is reused for three separate processors built at different times. The worst-case weather keeps the effect chain busy, and that chain has state, including the random LFO. A bit-exact match then relies on every instance evolving identically from construction to the last sample. I can't lean on that. This matters more now that `RandomLfo` gains a `skip` that advances the phase exactly as `nextValue` would, so the processor can probably keep LFOs in step when it does not need their values. An exact comparison is only fair if both sides start from the same freshly built state at the same moment.

So I am moving the comparison inside the loop. For every bad value I construct `poisoned` and `clean` next to each other and run the same script on both. `runScript` takes the bad value plus a `poisoned` flag. When the flag is set it stores the bad value into both parameters before preparation. When it is not set it stores nothing there, so `clean` renders with its real defaults. The late-arrival step still sets mix to 0.0f and then back. The poisoned side restores the bad value and the clean side restores 100.0f, because after mix has been moved to 0 there is no untouched default left to fall back on. I considered keeping a shared reference and resetting it between iterations, but a fresh twin is simpler and carries no history from earlier runs. I also rename the inner lambda's parameter to `b` so it no longer shares its name with the `buffer` declared after it.

The edge cases stay the same: a bad value present before `prepareToPlay` and a bad value arriving mid-stream on mix. Both still have to be caught, and -inf stays in the set along with inf and nan.

The test has to pin down three things. Sample output from the poisoned processor must be bit-identical to its clean twin and the same length, with the bad value named in the failure message. The poisoned processor's meters must equal the full-influence amounts exactly. The comparison `memcmp` runs over `fromClean.size()` only after the sizes are asserted equal.